The drawing report does not tell the whole truth about the SXF conversion or the audit. It counts copies only, and does not say how many placements are replaced. It cannot show that a figure's definition stays because a block that is not exploded still places it. Its SXF test can disagree with the converter's own. Audit findings give their location as one loose string. When the reader keeps only some findings, the report does not say that more exist. A file that cannot be read gets no report at all. The report, in text and JSON, should match the conversion and the reader exactly.

Today the info code has its own view of things the rest of the program already decides. IsSxfName upper-cases a block name and looks for the two SFIGORGFLAG markers. The converter has its own test, and the two can drift apart. GroupExtents walks the placed drawing a second time through WalkPlacedDrawing and AddPlacedExtents to get per-group boxes, while MeasureExtents walks it once for the overall box. The plan section prints figure, placements, layer group and copies, plus a single total of copies. The audit table prints a code, a free-form where string and a detail.

The fix is to stop duplicating and read from the sources. jww::PlanSxfExplosion is what the conversion uses to count copies before making anything. DescribePlan should turn its figures into FigurePlanInfo rows. Figures with group 0 go to the left list as names that stay blocks, and the others carry placements, group, copies and the new kept flag. The plan's own placements and copies totals come across as they are. Placements and copies become int64_t, because the planner counts in that width and a large tree can overflow 32 bits. For block rows I switch to jww::IsSxfFigureName, so the report and the converter agree on which blocks are SXF figures.

For extents I use the new MeasureExtents overload that fills a GroupExtents array in the same pass. DescribeLayers then takes the boxes as a parameter, and the second walk and the walk.h include go away. The overload's comment says an entity counts in the group it shows on, and a group box stays unseeded when nothing of it is measured. BoxOf already returns nullopt for an unseeded box, so empty groups stay empty.

Findings come from doc.ReadLog now, so each one gets a code, a section name from jww::SectionName, and a definition, index, offset, detail and amount. A field of -1 means it does not apply. FindingPlace builds the text form, adding only the parts that are 0 or more. The text output then reads like a section, then a definition number, an object number and a byte offset. The log can drop entries, so findingsOmitted carries log.omitted(). The text adds a line saying how many more findings exist, and the JSON gets a findingsOmitted field next to findings. FindingsJson is shared by the normal and unreadable paths, so both emit the same shape.

For a file the reader gives up on, DescribeUnreadable makes a DrawingInfo with readable false and audited true, holding only the findings. InfoText prints a note that the drawing could not be read completely, then the audit table, and returns. InfoJson writes readable, findings and findingsOmitted and stops. It must not emit version, encoding or paper fields, because for such a file they would be defaults, not facts. The caller that reads files probably still needs to call this function on a failed read, and that needs a look. Downstream consumers of the JSON also need a look: findings lose "where" and gain structured fields, and the plan gains placements and definitionKept.

Tests should cover several things. A drawing with an SXF figure also placed by a kept block should report kept true, and its text row should carry the note. The placements and copies totals should equal what PlanSxfExplosion gives. Figures past the fifteenth should be listed as left. Layer boxes should match the old per-group results. FindingPlace should format cases with and without definition, index and offset. A log that overflows should show a nonzero omitted count in both outputs. An unreadable file should produce JSON with readable false and no version key.